The per-image scoring of the training run, meaning the counts plus the right, wrong or missed tone, is a private helper inside the training run code. Shared helpers are also scattered across session, training and vision folders. Scoring should live with the training counts it updates, and the shared services should be gathered in one place, so each piece is easier to find, reuse and test.

Today the training run file has an anonymous-namespace `score` that updates `training_counts`. A miss adds to missed_count and beeps 400 Hz for 300 ms. Otherwise it decides correctness from whether the glyph is on the left and which button was pressed, adds the seconds to answer_time_sum, and then bumps correct_count with an 800 Hz, 200 ms tone or error_count with a 200 Hz, 300 ms tone. Because the logic mutates only `TrainingCounts`, I am moving it into the training counts source as a public `score_image`. The header then needs answer_window.h for `AnswerOutcome`, and the source needs display.h for `beep` and shared_words.h, probably for the button constants. The behaviour stays identical, including that a missed answer adds no time.

As part of the same reorganisation, results_log, shared_words, colors and related headers move under services, and each include must follow. A test should pin down all three outcomes: which counter rises, whether answer_time_sum changes, and the tone for each, with both glyph sides checked against both buttons.